The number of watched weather stations, five, is hard-coded separately across settings, the main window, the preferences dialog, the refresh cycle and the session. These copies could drift apart unnoticed. Have the count defined once, next to the slots, so every part agrees.

TSettings holds its stations in a std::array<LocationSlot, 5>. Elsewhere the same five is restated in several ways. The settings store derives a SlotCount from std::tuple_size of TSettings::Slots. The refresh cycle declares its own constexpr SlotCount = 5. The main form, the preferences form, the window arrangement, RefreshInput and Session::ShowReports all write a literal 5 in array sizes and loop bounds. Nothing ties these together, so if one changes and another doesn't, a loop over Slot(number) could step past the array or leave a slot out.

I'll put one constant right beside the LocationSlot struct. It needs to be constexpr int, because it is used as an array extent, and I'll make it inline because it sits in a header. I'll also note in a comment that slot 1 is the primary station. I could keep computing the count from tuple_size everywhere, but that is clumsy in code that doesn't otherwise touch TSettings. It also means UI headers depend on the settings struct's layout rather than on a plain number.

Once the constant exists, every local SlotCount and every literal 5 has to be replaced, including in the function signatures on Session. The loops run 1..LocationSlotCount inclusive, indexing slot-1, so behaviour stays the same.

A test should load and save settings and check that keys for exactly LocationSlotCount slots appear, numbered from 1.